On Windows, text labelled with a stateful charset such as the ISO-2022 family or UTF-7 is converted differently from how iconv converts it on other platforms. These code pages cannot be asked to reject invalid input, so malformed text is quietly accepted or replaced. The byte-by-byte fallback also cannot carry escape or shift state, so results drift from iconv's. The same message should decode to the same text on every platform. Windows code pages should only be trusted for charsets whose every byte and byte pair reads exactly as iconv reads it.

Right now `Decode` and the whole-text pass in `ConvertCharset` pick their flags by code page. They pass 0 for 50220–50229 and 65000, because `MultiByteToWideChar` refuses `MB_ERR_INVALID_CHARS` for those, and `MB_ERR_INVALID_CHARS` for everything else. The per-byte loop also skips its ASCII shortcut when `cp` is 65000, since in UTF-7 a plain `+` opens a shifted run. So these code pages run without error detection. When the whole text fails, the fallback reads one character at a time, which loses the shift and escape state that ISO-2022 and UTF-7 depend on. That is the root cause: they do not fit the "valid whole, else character by character" model at all.

Special-casing them further would not fix this. I would rather make `CodePageOf` map only charsets that agree with iconv on every byte and byte pair, per tests/data/charsets/iconv.txt, and say so in its comment. The ISO-2022 and UTF-7 names probably leave its table, so they return 0 and take whatever non-code-page route the caller uses for unmapped charsets. I still need to check that route. Once they are gone, the flag exceptions are dead. Both `MultiByteToWideChar` calls can always pass `MB_ERR_INVALID_CHARS`, and the ASCII shortcut only has to respect `jis_roman`. The lone-byte mending and the `Cp932Only` handling stay as they are.

Edge cases: nothing else must still map to 65000 or 50220–50229. If anything did, `MultiByteToWideChar` would now fail with every call and drop to per-byte replacement. I need to grep for other callers of `CodePageOf` or hard-coded code pages. Tests should check that every charset `CodePageOf` still maps matches the iconv reference data byte for byte. They should also check that ISO-2022-JP and UTF-7 input, including text with escapes, `+` runs and malformed sequences, now converts the same as iconv rather than through the Windows code page.